Programs that read one input all repeat the same argument handling: connection options, then the input file, then a check that not both were given. A new program that reads raw sensor bytes rather than navigation frames cannot reuse the shared input reader, because that reader always cuts the data into frames. I want both shared, so tools stay consistent and a raw-byte reader needs no separate input loop.

Today each main loop calls take_transport_option itself, checks usage_status, then passes leftovers to take_input_operand, which refuses an unknown "-x" or a second file with status 2. Afterwards check_input_choice refuses a file together with a connection. The dumper and the snapshot program both carry this sequence. I am folding the transport step into one take_input_argument(argc, argv, i, link, file) that moves i past an option's value and returns 0 or 2. The final check becomes check_input_arguments(link, file), with the same message. Both callers then lose their transport branch, and the dumper drops its usage_status variable. The snapshot program keeps usage_status for take_settings_option. Transport must be tried before the "starts with '-'" test, or --connect would be reported as unknown.

For raw input I add an on_bytes callback to frame_input_t rather than a separate reader class. The fd, main loop and quit handling stay shared. In readable(), when on_bytes is set, each chunk goes to it instead of splitter_. A new end_of_input() calls on_bytes(nullptr, 0) or splitter_.finish(), on both EOF and read error. Tests should check that bytes arrive unchanged and in order, and that the zero-length call happens exactly once at the end, including after a read error. They should also check that --connect's value is consumed, that unknown options and two files give 2, and that a file plus a connection gives 2.